The GPU counting branch should fall back to the CPU instead of taking the process down, hanging the device, or failing late. Today it can build kernels of any size, allows inner loops of any length, and sets up a device before it checks whether a software adapter can even run the kernel. It also gives the driver its address space and host memory without first checking that enough is left. When the software device runs out of memory, the whole process ends. The wanted outcome is that every oversized or unsupported case is refused early, and that refusal counts as an ordinary GPU decline.

Right now `prepare_temporal` bounds only the sample count, the variables-by-samples cells and the nodes-by-samples cells, using file-local constants. `prepare_atemporal` bounds nothing: the number of variables and the size of the generated module are both unbounded. `gpu_count_successes` builds the full pipeline first, through `setup_count_pipelines(run->wgsl, run->temporal)`. Only after that does it look at the adapter type and compare `loop_iterations` against `kSoftwareLoopLimit`. A software adapter therefore gets a device and a shader module before we find out it cannot run the kernel. The software device compiles the kernel with LLVM on the host, and a failed allocation there, or a refused mapping, ends the process rather than returning an error. A `std::bad_alloc` thrown on the host side while preparing also leaves `gpu_count_successes` unhandled.

The fix is to bound what a generated kernel may hold and run before any device work starts. I want those bounds in one place, next to the engine's other limits, with the reason for each value written beside it. So the local `kMaxTemporalSamples`, `kMaxPrivateCells` and `kSoftwareLoopLimit` go away in favour of entries in `limits`. The splitting path needs the same numbers: the software loop limit, the workgroup cap and the address headroom. Keeping a second copy in each file would let them drift apart.

In both prepare functions I check the generated text against `kMaxGpuShaderBytes` before calling `check_wgsl`. I do it once for the evaluate function and once for the full module, so the checker never parses something we would reject anyway. That case gets a new `CountDecline::TooLarge`. After `simulation_loop_bound`, anything past `kMaxGpuLoopIterations` declines with a new `TooManyLoops`, because an invocation that long risks a driver reset even on real hardware. The atemporal kernel keeps one float per variable in private memory, so it gets the same `kMaxGpuPrivateCells` bound as the temporal trace and reuses `TooManyCells`.

In the counting entry point, the order matters. After preparing the run, I check that the process has enough address room, using the shared headroom helper the splitting path also uses. Then I obtain the adapter and compare its type against the software loop limit. Only then do I hand the adapter to `setup_count_pipelines`. That means the pipeline setup now takes an `AdapterRun` instead of finding one itself, and its declaration and any other callers need a look. I considered checking headroom inside `setup_count_pipelines` instead. Putting it here keeps counting's policy, which is to quietly return nullopt so the processor counts, separate from splitting's, which is to refuse with a message.

For memory errors I wrap the body, now `count_on_device` in an anonymous namespace, in a try that turns `std::bad_alloc` into `std::nullopt`. For counting, an allocation failure is just one more way for the GPU branch to decline. I catch only `bad_alloc`, so that real bugs still propagate. This cannot help when the driver itself aborts; that case is exactly why the headroom and size checks run first.

Tests should pin several things. A temporal formula large enough to pass the byte bound yields `TooLarge`. A configuration whose loop bound exceeds 2^24 yields `TooManyLoops`. An atemporal formula over more than 8192 variables yields `TooManyCells`. Inputs that already declined keep their old reasons. The comment on `CountDecline`'s new values, and any code that switches over the enum or prints it, probably needs updating too. Under a tight address-space limit, `gpu_count_successes` should return nullopt without creating a device.